The viewer still draws its scene with vertex colours only. It should texture the triangles from "Black.bmp" and "White.bmp" in its working folder, and 'h' should save a screenshot. The real-window test under Xvfb must keep passing after the viewer starts needing those bitmaps.

Once CreateSceneResources loads Black.bmp and White.bmp from the working folder and returns E_FAIL when either is missing, a viewer started in an empty directory gets no device. The real-window test in this file launches the viewer with a fresh txtest::TempDir as its work directory and a display environment from VirtualDisplay. That folder has no bitmaps, so the viewer would fail before it ever answers keys or shows magnified pixels.

Two fixes come to mind: point the viewer at the source tree, or seed the work directory. The viewer reads relative names from its working folder, and the in-process fixture already plans to copy the bitmaps into a per-test temporary folder and chdir into it. So I reuse that fixture's copy helper here by including viewer_fixture.h. I call it right after creating workDir and assert that it succeeds. The test should then fail loudly if the bitmaps cannot be found, because otherwise it would show up later as a puzzling viewer failure.